The board-files side of the app is still missing several everyday tools. Opening a file listed on the board should bring it up in an editor tab. A backup made earlier should be restorable onto the board. The board's clock should be settable from the computer's. The board's screen should be capturable, viewable and savable as a PNG, without leaving the temporary copy on the board. When connecting, serial ports that look like Maximite-family boards should be flagged and listed first. Each of these needs test coverage against the simulated board so that regressions show up.

The board-files tests currently cover two paths. One lists, browses and changes the board's files through the panel. The other backs up both drives and the options, then checks that the current drive and folder are put back afterwards. Nothing exercises getting a board file into the editor, restoring a backup, setting the clock, capturing the screen, or how the connect dialog ranks ports. The commands for most of these are now wired into the device command table, each gated on a connected board. This file is where they need pinning down against the simulated board host.

For opening in a tab, I extend the panel test rather than writing a new one, because it already has a connected board and a populated drive A. I switch to A, wait for the listing "games/", "new stuff/", "snake.bas", and double-click the program. Then I wait until the editor holds exactly the board's text, line ending included. I also check that the current document's path contains "/boards/PicoMite/A/snake.bas". That confirms the working copy is kept per board, then per drive and folder, under the data folder. The device name is what keys that folder, so the identity reported by the simulated board matters here.

Restore belongs at the end of the backup test, since that test has just produced the "backup" folder. I reset drive A to an empty drive with no folders and clear drive B's files. I queue the folder choice and two answers, Yes to confirm and Ok for the closing message, then run the restore command. Waiting on a final message that starts with "Put 3 file(s) onto" checks the count, and I print the message if the wait fails. The wait is long, 30000, because transfers through the simulated link are slow. Checking that "games" exists as a folder, and that games/g.bas begins with its original text, shows that folders are made before the files go into them. Drive B's card.dat has to start with the original binary bytes, which pins binary-clean transfer in that direction too.

The clock test sets the clock and waits until the board's date stops being the default "01-01-2024". The date must then equal today in dd-MM-yyyy, and the time must be eight characters. I deliberately don't compare the time itself, since it is taken from a moving clock. The date comparison can still disagree if the run straddles midnight, which is worth keeping in mind if it ever flakes.

For screen capture, I look up a dialog named "screen_capture" under the main window. Once it appears, the board's file list must be empty, because the capture file on the board is removed afterwards. I queue "screen.png" for the save requester, click the button named "capture_save", and load the result as a QImage. Its size should match the simulated 2×2 screen. These object names are the test's only handle, so the dialog has to set them.

Port discovery is pure logic, so it gets a plain test with no fixture. Ports with the 0x2E8A or 0x0483 vendor IDs count as boards, and so does a manufacturer of "Geoff Graham" with no vendor ID. A CH340-style 0x1A86 adapter does not, and neither does a bare ttyS0 that isn't USB. Ordering must put a board port ahead of the adapter even when the adapter comes first. For this I need the connect dialog's header, plus QDate, QDialog and QImage.